Forecast setup with the half-life correction reports an error for a negative groundwater half-life even when the run has no groundwater observations, so the half-life is never used. Such a setting should be accepted, just as it already is when the correction is off or the half-life is fitted. The tests should cover this case so it does not come back.

The forecast_setup errors test has a loop over the corrections "no" and "halflife". In both passes it gives watershed 2 a fitted river half-life of -1, and only in the "no" pass does it also set watershed 1's groundwater half-life to -2, chosen by a string_view comparison. That mixes several unused-half-life situations into each pass, so one case can hide another, and there is no clean place to add the new situation: the half-life correction is on, but groundwaterobs is empty, so no groundwater correction can happen. The validation in the forecast code probably still checks the groundwater half-life regardless of observations, and it needs a look so that it only checks kinds that have observations.

Rather than add another branch to the loop, I am turning it into a small table of named cases. Each case has a function that changes a default Forecast_setup whose correction is set to "halflife" first. The cases are: correction "no" with a negative groundwater half-life, a fitted negative river half-life, and groundwaterobs reset to an empty Input with a negative groundwater half-life. Each case now changes only its own setting, and SCOPED_TRACE names the failing one. The string_view include is no longer needed. The test should show that no error is raised in every case.